The observer reads the forecaster's reply in one read of kLinkReadBytes. A longer reply, such as a 600-character pair, is lost, and so is one that arrives split across reads. A second reply in the same read is ignored too. Replies should be put back together over several reads and all be taken, in order. The bytes kept while waiting must stay bounded.

Today ExchangeWithWorkstations calls _cmReadComm once and passes what it gets to ReadForecasterReply. That function takes the first bracket pair with its checksum. A reply longer than one read, or one cut at a read boundary, never parses, and anything after the first reply is thrown away. I want a reader that keeps a per-link pending buffer, link.State.ReplyBytes. It should append each read and return every whole, checksum-valid reply in order, reusing CheckReplyChecksum and ReadForecasterReply. It then drops the bytes it has consumed. A reply is whole only when the byte after ']' is there, because the checksum follows it. If the checksum fails, a whole reply may begin inside the broken one, so I resume at the next '[' before the ']'. Noise with no '[' is dropped. If the buffer stays over the limit with no end in sight, I clear it. The caller loops up to kLinkReadsPerExchange and stops at a short read. The tests should pin down pieces of 512, a cut before the checksum, two replies in one read, a kept partial start, and the overflow drop. A fuzz test should check that cutting the reads anywhere gives the same replies.